When the application starts, the human haplotype tables are never loaded, so any feature that needs them has no data to work with. The startup sequence should load both the older and the newer haplotype tables along with the reference sequence.

Right now the startup routine Avvio fills the state from the settings. It splits the allowed characters, fills the controls through riempiCaselle, loads the reference sequence with CaricaSequenzaRiferimento, sets the file type to "FASTA" and writes the title label. Nothing in that sequence loads the haplotype data. The natural fix is to call the haplotype loaders, CaricaAplotipiUmani and CaricaAplotipiUmaniNew, right after the reference sequence, inside the same startup block, and to include haplotype/tabelle.h so they are declared.

Both loaders take only the state and not the port. That fits, since they probably just fill tables and touch no UI. I'm loading the old and the new table sets together so that code using either one keeps working. Loading them at startup rather than lazily keeps the data ready before the title is set. I still need to check how each loader handles missing files. A test should confirm that the haplotype tables in the state are filled after Avvio returns true.